A value written to the profile with leading or trailing blanks, or wrapped in a pair of double quotes, reads back changed: the blanks or the outer quotes disappear. A stored player name such as "  padded  " or "\"quoted\"" should come back exactly as it was written.

Right now WithKey builds the key line as OneLine(key) + "=" + OneLine(value) and writes the value as-is. The read side probably trims blanks around the value and then strips one enclosing pair of quotes. That is why a padded name comes back trimmed, and why ""twice"" comes back as "twice". I fix this on the write side and leave reading alone, so existing files still read the same way. If a value, after OneLine, has outer blanks (Trim changes its length) or starts and ends with a quote, I wrap it in one more pair of quotes. The reader then removes exactly the pair I added.

Edge cases matter. A lone " has size 1, so it is not counted as quoted and is written bare. " " is trimmed to empty, so it gets wrapped. x" and "y stay bare. Line breaks and NUL still get flattened by OneLine, so the tests should keep those in the changed list. The other names move into the list that must round-trip exactly.